The General menu has no way to search the notes and no way to take back a mistaken edit or deletion. Users want a Find command that filters the lists, and Undo/Redo commands that restore the notes as they were, with a quick way to undo a deletion.

Today the General menu starts with "Add note", then a separator, then the export commands. The main window is getting a search field above the pages and an edit history, and both need menu entries. I will put Find1 ("Find") right after Addnote1, since it is an everyday command like adding a note. Undo1 and Redo1 go after the existing N3 separator, followed by a new separator N21, ahead of the export group. A separate Edit menu would be the other option, but General already holds the everyday note commands and these fit there.

The menu test lists every item of General in order, so it has to pin that order down. That means Find1 after Addnote1, and then Undo1, Redo1 and the N21 separator between N3 and Exportdata1. I also need to check that the separator name N21 is not used elsewhere in the form. In the window, Undo and Redo start disabled until there is history.